The shared palette holds many one-off colours that only one screen uses, like the red for marked words in circle notices. Those single-use shades should live beside the code that uses them. That keeps the palette to truly shared colours and makes each screen's look easier to find. The rendered colours must not change.

Right now QVRichTextStyle::notice() returns size 10 with QVPalette::kNoticeMark. Nothing else in the rich-text code uses that shade, and the notice test compares against the palette constant. Going by the notice test's new expectation, the colour is plain red. So I'll define a file-local constexpr in an anonymous namespace, name it for what it colours (the marked words of a circle notice), set it to ui::Color::red(), and have notice() return it. post() and comment() stay on QVPalette::kAccent because that colour really is shared. I could add a notice-specific header, as the blood-pressure and diet screens do, but one use in one file doesn't call for that.

The same move happens for the trends bar, the sign-in coins, the ride tip, the coin badge and the notice banner. Other tests now check the literal colours rather than palette names. Some tests drop the QVPalette include they no longer need. The rich-text test should assert that a notice record's attributed text comes out at size 10 in red, so the move is pinned to keep the same output.